Two things in transform animation curves need fixing. When an animation is optimized into curves, the position and scale curves should each be timed by that channel's own key rate, so that every key still falls at its index divided by its rate. When position and scale are sampled at different rates, one of the curves appears to run at the wrong speed. Also, linear curve sampling under REPEAT or OSCILLATE should wrap a time two or more loops past the end by the remainder, not by a single loop.

The existing curve tests build animations with the same rate on every channel, or check only values and not times. With equal rates, a curve timed by the wrong channel's rate gives the same result as one timed correctly, so the tests cannot catch it. My guess is that `optimize` times the curves by a single rate instead of each channel's own. That needs a look in the implementation. The sampling tests look only slightly past the end of a curve. A wrap that subtracts one loop length would pass them and still be wrong two loops out. The TransformAnimation tests are being extended in the same way, so I want `sampleLinear` itself covered here as well.

For the rate test I build an `Anim` with REPEAT and n = 6 position and scale keys, one rotation key at rate 7, and a few rate pairs: position faster than scale, scale faster than position, and equal rates as a control. The key values are i·i and 1 + 2·i·i, so they are neither constant nor linear, and a curve timed wrongly cannot match by accident. I call `optimize(1.f)`, because the property test already says that a fraction of 1 reproduces every key. Then I check three things. The last curve key's w is n over that channel's rate, which is the closing key one step past the last key. Sampling with STOP at i over that channel's rate returns key i for every i. Rotation still has its single key and its rate of 7. I put a `SCOPED_TRACE` on the two rates so a failure names its case. That uses `std::to_string`, so the file needs `<string>`.

For sampling I add two rows to the existing edge table, using the same curve as the rows already there. REPEAT at 5.5 should land where 0.5 does, and OSCILLATE at 101 where 1 does. I give each wrapped time in the comment above the rows so it can be read without working it out. One small overshoot and one large one should expose any wrap done by a single subtraction or by a bounded number of loops.

If these tests fail against the current code, the fixes probably belong in `optimize` and in `sampleLinear`'s wrapping for REPEAT and OSCILLATE. I would rather fix the implementation than relax the tests. I am checking exact equality on the closing key's time, because it should be exactly n over the rate. The sampled values use `EXPECT_FLOAT_EQ`, since interpolation at a key time can differ in the last bits.